The silt p-y criterion's report layouts, like those of the other soil criteria, exist only as string literals passed inline to the report and stop calls. There is no way to list every layout a criterion can write, so a malformed layout only shows up when a run reaches that exact branch, such as the slope warning or a zero-friction refusal. I want each criterion, starting with silt, to expose its complete set of layouts so a single test can check all of them up front. The report output must stay byte-for-byte the same.

Today the silt criterion passes its layouts as literals at each point of use. The zero-friction warning goes straight into ReadFrictionalSoil. The slope warning goes into StopCriterion. The long curve heading goes into env.Report inside PrintHeading. The point layouts come back as `const char*` from ReportPointLayout and PlotPointLayout. Each layout is written once and used once, so nothing collects them. The slope warning fires only when the cosine test falls under kSlopeMargin, and with a level ground and a positive friction angle that almost never happens. A typo in that layout could sit there unnoticed for a long time.

My plan is to name each layout in the anonymous namespace as a `constexpr std::string_view`. Those are kZeroFrictionWarning, kSlopeWarning, kCurveHeading, kReportPoint and kPlotPoint. I then gather all five into one kLayouts array. A free function outside the anonymous namespace, SiltLayouts, returns that array as a text::LayoutSpan. Its declaration goes in soil_layouts.h, and this file includes that header. The call sites then pass the names instead of the literals.

I could instead leave the literals where they are and have a test grep the sources, or run the criterion through every branch and capture the output. The first is fragile, and the second needs inputs that reach rare refusal paths. A named constant is used by both the call site and the listing. That means the list cannot drift from what the code actually writes. The other criteria (API sand, weak rock, plain sand) follow the same pattern, so a test can loop over all of them the same way.

The text of every layout has to stay character-for-character the same when I move it. That includes the long adjacent-literal concatenations. It also includes the existing wording, even "ACCORING", and the unusual last column label in the heading, which I don't touch. Adjacent string literals still concatenate into one constant, so the `string_view` sees the whole layout. Changing ReportPointLayout and PlotPointLayout to return `std::string_view` means the virtual declarations in PyCriterion must change the same way. Everything that reads those layouts probably needs to accept a view rather than rely on a NUL terminator. I still need to check the base class and the report writer for anything that calls `strlen` or passes the pointer on as a C string. The silt layouts are the only ones with five entries, because silt alone has the slope warning. That warning must be in the array even though it is rarely reached.

Some other pieces have to move in step. soil_layouts.h needs the SiltLayouts declaration beside those for the other soils. Env.Report and StopCriterion must accept a `string_view` for the layout. ReadFrictionalSoil must too, since it now receives kZeroFrictionWarning as a view. I will keep the PrintHeading argument list in the same order so the heading fills its fields exactly as before. PlotDepthLine stays empty, and that remains the behavioural difference from the sands.

A test should walk SiltLayouts and the other soils' lists. It should check that each layout parses with the project's layout parser and that the silt list has all five entries, including the slope warning. It should also confirm that a silt run produces the same report and plot files as before, byte for byte. That check protects the heading, the point lines and the warning text from any accidental edit during the move.